The program tests fail on slow machines for no real fault. A sanitizer build on a heavily loaded machine takes tens of seconds just to start, so waits for the log line, for a second start to hand over its command line and exit, for the planted-library start to finish, or for the program to end after a termination signal run out before the program gets there. The tests should report a failure only when the awaited thing truly does not happen, and should still finish quickly when everything works.

Today each wait in the program tests has its own fixed limit. WaitForLog defaults to 20000 ms, polling the two logs every 50 ms. Each follow-up Start in the hand-over test passes 15000. The planted-library start passes 20000. The loop that polls waitpid after kill in the termination test also stops at 20000. These numbers were picked for an ordinary build on a quiet machine. A sanitizer build at load 50 can spend tens of seconds only starting up, so these limits fire even though the program is behaving correctly.

The fix is to raise the limits, and the way they are written shows they should be raised together. Every one of these waits polls and returns as soon as its condition holds: WaitForLog on finding the text, the waitpid loop once the child has ended. The Start calls seem to return when the child exits, though I want to check that Start only waits until the exit code arrives and does not sleep out the full timeout. If so, a large bound costs nothing when things work and only delays the report of a real failure. I will put one constant near the top of the anonymous namespace, kWaitMs at 120000 ms, with a comment saying why it is that large and why it is cheap. WaitForLog's default and every explicit timeout will use it.

I considered giving each wait its own larger number, or scaling the numbers by an environment factor for sanitizer builds. Separate numbers would drift apart again, and they carry no information, since the delay that matters is the same process start-up every time. A scaling knob adds configuration that someone must remember to set, while the one large bound is cheap anyway. The desktop helpers are getting a shared bound for the same reason.

A few edge cases need care. The hand-over test checks that the second start has an exit code. With a longer bound, a second instance that hangs is still caught, only later. The loop arithmetic keeps working with the larger value: waited steps by 50 and stays an int well within range, so it is fine. In the termination test, a child that never ends still leaves ended at 0 after the loop, and the assertions after it should still catch that. The first Start is given 0 on purpose, meaning it does not wait for the long-running first instance, so I leave it alone.

No test logic changes. The tests still pin down the same behaviour: the second instance exits with 0 and its command line reaches the first. The too-long 2560-character argument is dropped. An empty argument list brings the window forward. The planted Version.DLL stops the start with a message and exit 0. The termination signal ends the program as quitting does. Only the time allowed before calling a failure changes.